The interface-files test doesn't follow the project's formatting conventions. Its own header should be included first, before gtest and the standard headers, and the long loop over rejected paths should be wrapped the way the formatter wants. Then automated format checks pass and the file reads like its neighbours.

Right now the test includes string and vector first, then gtest, and only then shell/interface_files.hpp. The usual convention, and probably what the formatter config enforces, puts the header under test first. That way a missing include inside that header shows up here and doesn't get hidden by earlier includes. So I move shell/interface_files.hpp to the top, then gtest, then the standard headers. In FindsNothingOutsideTheBundle, the braced list of paths starts on the loop header line and runs onto two continuation lines, which is not how the formatter breaks it. The formatter puts the initializer list on its own indented lines after "for (const char* path :".

This is layout only. The list keeps exactly the same eleven paths in the same order, including "/index.html\n" and "/INDEX.HTML", and the EXPECT_FALSE assertion and the second loop don't change. So no test behaviour changes. I only need the file to still compile and the format check to come back clean.